Every time the application starts, it checks whether the database's index statistics are stale. It compares the stored primary-key selectivity of the taxpayers, vehicles and purchases tables with their current row counts. Today this check sends about seven separate small queries. On a local database that hardly matters. Over a network, each query costs round trips, so the check noticeably slows down every start. The check should reach the same verdict with fewer round trips, so that starts against a remote server are quicker.

Right now `indexStatisticsStale` opens a transaction and calls `firstValue` many times. `primaryKeySelectivity` is itself a `firstValue` call that reads `RDB$STATISTICS` for the table's primary-key index. That happens three times, for PODAT, SAM and ZAK_PAL. There are also two `count(*)` queries, for PODAT and SAM, one read of `gen_id(G_ZAK, 0)`, and sometimes a count of ZAK_PAL. Some are skipped by the `||` and `&&` short-circuits. When nothing is stale, though, the purchases' selectivity, the PODAT and SAM selectivities and counts, and the generator are all read. Each `firstValue` is a full prepare, execute and fetch cycle, and that latency adds up over a network.

Every value but the ZAK_PAL count is a scalar that Firebird can compute inside one select from `RDB$DATABASE`. So I change `primaryKeySelectivity` so it no longer runs anything. It returns the same text wrapped in parentheses, as a scalar subquery. I then build one statement whose columns, in order, are: PODAT selectivity, PODAT count, SAM selectivity, SAM count, ZAK_PAL selectivity, and the generator value. I fetch the one row into a small array of doubles. The existing `outOfStep` comparisons run on those values.

I considered also folding in the ZAK_PAL `count(*)`, but that would defeat the point of the existing comment. The generator is checked first precisely so that the costly read of the purchases only happens when the generator disagrees. Putting the count in the combined select would read the whole table on every start. So that count stays a separate, conditional `firstValue` after the combined query.

There are edge cases. `coalesce` covers a NULL statistic, but if a table had no primary-key constraint, the scalar subquery would yield NULL. The old `firstValue` probably returned its default for no row. I need to check that `value(i).toDouble()` turns a NULL into 0, so the comparison behaves as before. If the fetch returns nothing, the array stays zero-initialised. I close the cursor before reusing the transaction for the follow-up count. The column order must match the indices the comparisons use, which is easy to get wrong. The PODAT pair is `v[0]` and `v[1]`, SAM is `v[2]` and `v[3]`, purchases is `v[4]`, and the generator is `v[5]`. `firstValue` remains in use, so it stays. No other caller of `primaryKeySelectivity` should exist, but its changed return type means I should grep to be sure.

A test should build databases in each state and check that the verdict is unchanged from before. The cases are: fresh statistics; each of PODAT, SAM and ZAK_PAL out of step; and a generator above the rows while the purchases' actual count still matches, which must not count as stale. Ideally it would also assert the number of statements issued when nothing is stale, so the round-trip saving doesn't quietly regress.